Each connection's outgoing queue has its own limit, but nothing limits what all slow readers hold together. Enough of them, each just under its own limit, can take a large share of the relay's memory. A dropped connection also keeps its waiting frames until the session is destroyed, and after a write error the queue stays full. I want a relay-wide cap on bytes waiting to be sent, configurable with `--max-queued-bytes-total`, and the per-connection limit settable with `--max-queued-bytes`. When the cap runs out, the connection with the most waiting should be dropped first, and a dropped connection's frames should be freed right away.

Today `send` checks `queued_bytes_` against `services_.limits.max_queued_bytes` and calls `drop` when a frame would pass that limit. Otherwise it queues the frame and starts `do_write` if nothing is being written. `on_write` subtracts each sent frame's size. On error it only clears `writing_` and leaves the queue full. `drop` marks `closing_` and closes the lowest layer but keeps every queued frame. So memory is limited per connection only, and even dropped sessions keep their frames until they are destroyed.

I'll add a relay-wide budget, a `SendBudget` owned by `serve` next to the connection gate and reached through `SessionServices`. The session becomes a `SendBudget::Member`. It reports bytes in `send`, reports them back in `on_write`, and is forgotten in `drop` and in the destructor. When the total passes `max_queued_bytes_total`, the budget calls `drop_over_budget` on the member with the most waiting. Dropping the biggest queue frees the most memory and punishes the reader that is furthest behind. Rejecting the new frame would instead punish whichever connection happened to send next. The budget lives in its own header, and I'll check its selection logic there. Everything runs on one I/O thread, so it needs no locking.

The tricky part is re-entrancy. `queue` can drop the very session that is calling it. So `send` must report the bytes after pushing the frame, and start a write only when `!closing_`. `drop` has to free the queue without pulling a buffer out from under a write that is still in flight. So it keeps the frame at `queue_head_` when `writing_` is set and discards the rest. A new `discard_queue(keep)` sums and releases the discarded bytes. If nothing is kept, it also resets `queue_head_` and shrinks the vector. When that pending write completes, it most likely sees the closed socket and discards the rest. If it succeeds instead, the normal path subtracts the frame's size and releases it to the budget after `forget`. I need to check that `release` tolerates an unknown member. The error path in `on_write` discards the whole queue, so broken connections give their bytes back too.

Other changes are `Limits::max_queued_bytes_total` with a 64 MiB default, the two option flags and their usage text, and an options test for the new flag. Tests should pin down four things. With several readers, the one with the most waiting is dropped first. A dropped session gives its bytes back to the budget. A send that triggers its own drop starts no write. And the total returns to zero once all sessions end.